The JSON reader's document builder has accumulated small bits of indirection and leftovers that make it harder to read than it needs to be. There is an accessor that only returns a member pointer, a string-storing helper whose branch for unescaped text can never be taken at its only call site, and includes that nothing in the file uses. Related files have similar stale includes. I want this code tidied so that each path says directly what it does and no dead branch suggests otherwise. Parsing results, errors and the stored document must stay exactly the same.

The builder keeps its entry array in `entries_`, but most code reaches it through `entries()`, a private noexcept function that just returns `entries_`. Nothing else happens inside it, and some places already mix the two: `settle_repeated_keys` sets `next_` from `entries_ + open + 1` while the surrounding lines use `entries()`. The wrapper adds nothing and makes readers wonder whether it does more. I will index `entries_` directly in the array and object closers, `key_at`, `has_repeated_key` and `settle_repeated_keys`.

The more interesting case is `store_string`. It compares `text.data()` with `scratch_.data()`. If they differ, it stores the text as plain text readable up to `end_`. Otherwise it stores it from the scratch buffer with flags 0. Its only caller is the string path that has already handled the fast case. When the closing quote is found with no escape, that path calls `store_text(push(), text, end_, DocumentEntry::kPlainText)` itself and returns. It only reaches `read_string()` after setting `p_ = q + 1`, that is, after an escape or a control byte. There the scanner either decodes into its scratch buffer or fails. So on this path the text always lives in `scratch_`, and the plain-text branch of `store_string` is dead. I will call `store_text` with `scratch_.data() + scratch_.size()` and flags 0 directly, and add a short comment saying why the scratch buffer is the only possibility. One thing I should confirm in the scanner's `read_string` is that every successful return after an escape or control byte points into `scratch_`. The dropped comparison is what hid this assumption, so it needs to hold.

I could keep `store_string` and just remove its branch. But a one-line forwarder with a single caller is the same kind of indirection I'm removing with `entries()`. Inlining it puts the reason for flags 0 right next to the code that knows it is in the slow path.

On includes: this file uses `SIZE_MAX` in `reallocate`. That macro comes from `<cstdint>`, which stays included, so `<climits>` is not needed for it. I still want to check that nothing else here relies on `CHAR_BIT` or similar. The scanning file loses `<climits>` for the same reason, and I'll check it the same way. The writer drops `<cstring>`, and the total-order sorting header drops `<vector>`. Each needs a check that it has no `memcpy`, `std::vector` or similar that was only compiling through a transitive include. This file keeps `<cstring>` because `settle_repeated_keys` still calls `std::memcpy`.

Edge cases worth thinking about all concern behaviour staying the same. Unescaped strings still get `kPlainText` and `end_` as the readable end. Escaped strings still get flags 0 and the scratch end, exactly as the scratch branch of `store_string` did. Repeated-key handling reads and writes the same slots of the entry array as before.

Since behaviour must not change, the existing reader tests are the main guard. A test should pin down a few things. An unescaped string value and key round-trip and are marked as needing no escape on output. A string with an escape such as `\n` or `\u00e9` decodes correctly and is written back escaped. A raw control byte inside a string is still rejected. An object with repeated keys, both under and over the `kScannedMembers` threshold of 32, settles to the same members and sizes as before.